When several MIDI files are played live one after another, every song is read up front and held as a full parsed song until playback ends. With many or large files, memory grows with the whole list, not with the one song playing. The files still need to be read and checked before anything plays, so a bad file is refused early. But only one song should be held in parsed form at a time. It should be built when its turn comes and let go before the next one is built.

Today `readLiveSong` reads the bytes, parses them into a `MidiFileSong` with channels-to-tracks, and stores both the shared `SongFile` and the parsed song in `LiveSong`. The headless `FileQueue` keeps a reference to the whole vector of `LiveSong`s and feeds `songs_[next_].song` into one reused `FilePlayback`. So every parsed song tree stays alive for the whole run. Since each event costs far more as a parsed node than as file bytes, that is where the memory goes. `playLive` also moves each file's bytes into `bringInRead`, so the queue would lose them.

I'll keep the up-front check. `readLiveSong` still parses, to report errors and record a cut-short fault, but it throws the parsed song away and `LiveSong` keeps only the bytes. A small helper, `liveSongOf`, does the channels-to-tracks parse for both the check and later playback. A new `SongQueue` owns the paths, the `LiveSong`s and a `unique_ptr<FilePlayback>`. `startNext` resets the previous playback first, so the old sequence and its schedule are gone before anything new is built. It then moves that song's bytes out into a scoped local and parses them, dropping the queue's hold on the bytes. Only after that does it make a fresh `FilePlayback` and start it.

I could reparse inside one long-lived `FilePlayback`, but then the old schedule could overlap with building the new one. `FileQueue` becomes a thin reporter over `SongQueue`, and `playLive` passes shared copies of the bytes to `bringInRead` and moves the songs into the queue. Edge cases: `finished()` must be true before the first song and after the last. `startNext` returns false with an empty error when the list is exhausted. `playingFile` is only valid while something plays. A test should check that at most one parsed song exists at a time and that bytes are released once their song is built.